The folder cache is opened with a path string plus a character count marking where the folder the user named ends. Every caller has to keep the two in step, the path must end in a separator, and the cache stores folders a second time when the separators differ from the ones it built. The made-folder bookkeeping also keys paths inconsistently, so a named folder created with its parents may not link to the folders made below it. I want the cache to take a path that already knows its named part and the folders below it, so opening, tracking and cleaning up made folders stay consistent.

Today `open` takes a `QString` that ends in a separator and a `qsizetype anchor`. It looks for the nearest open ancestor by calling `fs::parentFolder` repeatedly while the string is still at least `anchor` long. If it finds none, it opens `path.left(anchor)` through `openAnchor` and then walks the rest component by component, building `at` with `'/'`. Where `at` ends up textually different from the requested path, it inserts the same folder a second time and copies `made` from `m_madeByPath`. `noteMade` records the anchor in each `Made` entry, and `removeUnusedMadeFolders` has to rebuild an anchor with `qMin(made->anchor, above.size())` before it reopens the parent.

The root problem is that the split between "named as a path, links followed" and "opened one by one below, never through a link" lives in an integer offset into a string. Keys are built two ways: the caller's text, and `existing + name + '/'` inside `openAnchor`. When `openAnchor` makes the named folder, its number goes into `m_madeByPath` under the second form. The cache and the folders below probably look it up under the first. In that case `above` links break, and `markUsed` from a file deep inside would not mark the named folder or its made parents as used.

I'll have `open` take a path object that carries the named text, the list of names below it, and text for each depth. The ancestor search then becomes a loop from `depth` down to 0 over `path.text(at)`, with no string parsing and no separator mismatch. When nothing is open, `openNamed` opens the named part (using "./" when it is empty) and reports through a new `made` out-parameter the number of the folder itself if it was made. `open` then records that number under `path.named()`, the key the folders below will use as their parent. Inside `openNamed` the parents walked are wrapped as named paths, because they were named too. `made` is reset to -1 for each component, so it only reflects the last one, and stays -1 if the folder already existed or making was not allowed.

`Made` drops `anchor` and stores its parent as the same path type, so `removeUnusedMadeFolders` can call `open(made.parent, MakeFolders::None, parent)` directly. I'll rewrite that loop to index by number instead of a reverse iterator and pointer arithmetic. It still goes deepest first and still closes every cached node whose `made` matches before removing, because Windows won't remove an open folder. `noteMade` now takes a parent path and keys the child by `parent.child(name).text()`, so every key comes from one source.

Other code must follow. The header's comment and signatures need updating. Every caller of `open` must pass the job's folder path instead of a string plus anchor. The dry-run planner and the group committer will probably be the main ones, and I still need to check that nothing else passes an anchor. The dual insert goes away, so anything relying on lookup by the caller's raw text needs a look.

Tests should pin down several cases. A named folder whose parents are missing, opened with `MakeFolders::All` and holding a file below it, should have the whole chain marked used and kept. Made folders never used should be removed, deepest first. An empty named part should resolve to the current folder. A second `open` of a deeper path should reuse a cached ancestor rather than reopening from the named folder. A link below the named folder should still fail with `LinkInTheWay`, and one inside the named part should be followed.